Plotting a document whose current curve is not a function forces it through the function path, so it is drawn wrong. Stopping a plot partway is reported as an error. A window started with command-line curves also needs to begin unplotted, fileless and clean.

Today `Plot` always builds `FunctionFields` from `editor_.Curve(current_)` and hands them to `runCurrent`, whatever the curve's kind. A curve of another kind is squeezed into function fields and never runs as itself. Any exception, an `EAbort` included, lands in `currentError`, so stopping a plot looks like a failure. I check the kind first. Only `TCurveKind::Function` keeps the `runCurrent` path, which is tied to the function fields. Other kinds go through `RunCurve` with a copy of `runOptions_`, so they run in the document's mode, and `Plot.BreakAtPoles` is set from `Break_At_Poles`. An `EAbort` then only sets `goOn` to false.

For startup I add `StartWith`. It mirrors `NewDocument`: it clears `plotted_` and resets the editor with the given document and no file. The header needs its declaration. Tests should pin that a non-function current curve plots by its own kind, and that an abort stops the run without an error.